Decrypting a link file from the command line reads the whole file into memory up to a size limit before anything is decrypted. A large file or an endless pipe on standard input is therefore refused or costs memory in proportion to its size. The decrypt command should instead read the input a piece at a time and write the text as it goes, so that a file of any size, or a pipe, costs the same memory. The same checks on what may be opened (regular file, pipe or FIFO, no directories) and the same failure reports should still apply.

Today readFileBytes does everything in one function. It opens the location non-blocking so a FIFO never waits for a writer, then fstats it. It rejects directories with notAFile and EISDIR, and kinds outside the requested FileKinds with notRegular. After that it refuses a regular file larger than the limit with tooLarge and hands the descriptor to readOpenFile, which fills one buffer. The size limit and the single buffer are the problem for the decrypt command. The opening and checking part is what a piece-by-piece reader needs too, and I don't want to copy it.

So I'll split the opening half into a helper in the anonymous namespace, openAccepted. It returns a small OpenedFile holding the FileDescriptor and the struct stat, so readFileBytes keeps its limit check and its readOpenFile call unchanged on top of it. A new openFileReader calls the same helper and wraps only the descriptor in a FileReader. It fails exactly as readFileBytes fails before reading. FileReader::read goes through readWaiting, which is probably what readOpenFile uses to cope with the non-blocking descriptor on a pipe. It returns the byte count, 0 at end of file, and maps a negative result to cannotOpen with errno, as the header promises. The FileReader constructor is private with openFileReader as a friend, so a reader always comes from a checked file. The alternative is reopening the file blocking or adding a callback to readOpenFile. That would either duplicate the kind checks or tangle the whole-file path, which the GUI still uses.

The decrypt CLI then switches to openFileReader and a streaming decryptLinkText, reporting read, write and out-of-memory failures separately. Tests should pin down several things. openFileReader should reject directories and unaccepted kinds as readFileBytes does. A regular file above the old limit should now decrypt. A FIFO opened with no writer yet should not hang the open. Read should return 0 at end of file.